Sorting a large table, whether in the window or in a CSV export from the command line, has no configurable memory budget. I want a sort memory setting in Kalvex.ini, named SORT_MEMORY_MB and given in megabytes. It should default to 256, be written into new settings files, and fall back to the default when the value is unusable. Users with small or large machines need to tune it.

Today the settings file holds window geometry, list width, page size and CSV options, and nothing about sort memory. A freshly written default file ends at LIST_WIDTH=0. The sort work (the window's CSV export of a filtered, sorted view and the command line's sorted export) needs a byte budget from somewhere, and the natural source is the same ini file. That way the window and kalvex-cli agree. I'll add a sortMemoryMb field with a default of 256. It gets parsed with WideToInt32 in ApplySetting and emitted after LIST_WIDTH in BuildSettingsText.

Validation is simpler than for page size. There's no upper clamp. Anything below 1 snaps back to the default rather than to a minimum, because zero or negative makes no sense as a budget. Text that won't parse probably comes back from WideToInt32 as 0, and empty text too, so both land on 256. The tests should pin down the exact default file bytes, now ending with "SORT_MEMORY_MB=256\r\n". A table of cases should check that 64 and 1 survive while 0, -5, "abc" and "" all yield 256.